The test for zero-sized SVGs only checks that rendering fails with `InvalidSize`. It does not show which check refused a -0 side. A later reordering could let such sizes reach the raster size computation unnoticed. The test should pin that the size guard itself rejects them, before any raster size is worked out.

Right now `ZeroSizedAndMalformedDocumentsFail` renders documents of 0×10, -0×256 and 10×-0 through `render_single_frame`. It asserts only that the result is an error of kind `SvgError::Kind::InvalidSize`. The comment says -0 once gave an infinite raster side and an undefined conversion to a pixel count. But the kind alone does not tell me which check caught it. I am told that a raster size check further on refuses such input too. It probably reports the same kind, but its message is different. So if the early guard stopped catching -0, the test would still pass, while the code would again do the raster arithmetic the comment warns about.

I would rather not expose internals or add a new error kind just for this. The message already tells the two paths apart, so I pin it to the guard's text, "invalid size", for all three cases, including the plain 0 one. I also extend the comment to say why the message matters: past the guard, the raster size check would refuse with another message. No production code needs to change. This only tightens the test.